The main window currently owns everything about the broadcast station: the list of channel players, the system settings, the password store and the factory that creates sound channels. That makes it impossible to create or inspect the station without building the whole form, and tests have to reach into the window's public fields to check player state and settings. The station's state and behaviour should live apart from the window, with the window only displaying and driving it. The main-form guard tests need to keep checking the same behaviour against that separate station.

Right now the guard tests build a `MainWindowServices` that carries a `channelFactory` lambda recording each `FakeChannel`, plus a `MemoryPasswords` held by `unique_ptr`. They then construct `TfrmMain` from `Folder()` and those services. Every check about the station goes straight into the form. `window->Players[i]->IsRunning()` and `window->Players[0]->Title` cover the channels, and `window->Settings.SystemName` and `.Password` cover the settings. The scheduled power-off test even writes `window->Settings.AutoShutDown`, `AutoShutDownTime` and a player's `Title` directly.

Once the station becomes its own object, built from the folder, a password store and a channel factory, the window takes a reference to it and no longer exposes `Players` or `Settings`. So the test fixture has to build the station itself. I keep `MemoryPasswords` as a plain member and pass it by reference. The factory lambda that pushes into `channels` moves into the station constructor unchanged, so the count of created sound channels still means what it did. `TfrmMain` is then constructed from `*station` and the remaining services.

Lifetime order matters here. The window holds a reference to the station, and the station probably holds a reference to the passwords. So `passwords` is declared before `station`, and `station` before `window`, which makes implicit destruction run in the right reverse order. `cleanup()` also resets `window` before `station` explicitly, so the form never outlives what it points at between test cases. The station is rebuilt in `Start` for each test.

The assertions move to the station's read side. They use `Channel(i)` and `ChannelCount()` for channels and `Settings()` for settings. In the cancel test I can no longer copy a `Players` vector, so I capture the two `const TListPlayer*` pointers before the dialog. Afterwards I check that the count is still 2 and that each pointer is identical. That still proves cancelling neither recreated nor replaced any channel, and the `channels.size()` check of 2 remains as the stronger guard. The restart test checks `ChannelCount()` of 2 and still expects four created channels.

The power-off test cannot mutate fields anymore, because the station's settings are presumably returned read-only. Instead I copy `Settings()` and turn on auto shutdown at the current time of day. I set the channel title through `SetChannelFields`, then hand the settings back with `ApplySettings`. I change the title before applying the settings so the title is already in place when shutdown becomes due. The test still has to show that the settings file is written before the power-off request and that the changed title reaches the channel file. That ordering is the point of the test.

The window now also appears to need a separate `tellBeforeClosing` service for messages shown as it shuts down. I route it into `told` like `showMessage` and `inform`, so any such text lands where the existing `told.isEmpty()` checks can see it. The other services (`askPassword`, `chooseFile`, `chooseFolder`, `powerOff`) stay as they are.